The registry's language is a free-form string that several places compare against "rust", "python" and "typescript" on their own: the catalog check, the applicability check and the scan dispatch. The language should be checked once, when an embedded registry is loaded, so that an unknown language fails early and later code can rely on a known value.

Today `read_registry` fills one `Registry` and copies the JSON "language" field straight into `registry.language` as a string. Everything downstream then compares that string. `validate_catalog` checks it with `is_one_of`, `validate_applicability` branches on "rust", and the check command's `scan` picks the scanner by string and has a fallback "unsupported registry language" error. The reader should not decide what a valid language is. So I have it return a `StoredRegistry`: the parsed `registry` plus the raw `language` string kept beside it, not inside. The validating loader then resolves that string into the registry's language, probably through a per-language row that `validate_applicability` reads as `language_row(registry.language)`. Callers of `read_registry` have to be updated to unwrap `stored.registry`.

Edge cases: a missing or unknown "language" must be rejected at load, not at scan time. A test should pin down that each supported language loads, and that an unknown one fails with a clear error. It should also check that each language's not-applicable smell set matches its row exactly.